demo_capture always plays the built-in production and always muxes assets/dat_bass.wav into the video. It cannot render a different piece file, although demo_live is getting the same ability. I want demo_capture to accept `--piece FILE`, defaulting to config.ini's piece.file and then to the built-in piece. A file that fails its check should stop the run with FILE:LINE:COLUMN: why. The video's audio should be the chosen piece's own music, so stills and videos match what the live player shows.

Today parse_options in demo_capture accepts only --at, --out, --video, --duration, --fps and --size, and rejects anything else as an unknown option. The usage text hardwires the audio as assets/dat_bass.wav. The main program has that path as a constant and checks for it in preflight before the player exists. So a piece with different music would get the wrong soundtrack, or the run would fail even though the piece's own music is present.

I'll add --piece to the accepted set and branch on it. An empty value fails with "--piece needs a file name". A non-empty value is stored in options.piece, matching what demo_live's parser does, so both tools read the flag identically. The player gets options.piece and resolves the fallback to config.ini's piece.file and then the built-in piece. Which file wins, and how a bad piece reports FILE:LINE:COLUMN, is player logic I still need to confirm, not something the parser does. The music check moves out of preflight to just after the player is built, and it reads demo.piece.music. It still runs only when --video is given, and still before the long render. In the usage text, --video now mentions the piece's music rather than dat_bass.wav, and --piece gets its own described entry.

Tests should cover four cases: --piece with a value is accepted and stored, --piece with an empty value fails as bad usage, --piece as the last argument gives "needs a value", and the usage text lists the new flag.